The local index is fragile under concurrent use. Transaction begin and commit failures are never reported to callers. Finishing a delta fails on file systems without no-replace renames, and it also fails when another writer has already finished a delta of the same name. A merge holds the master long enough that searches fail as "locked". A search can return an unbounded number of hits. Progress files left by a process that died are never cleaned up.

Deltas should always be finished or kept, never lost. Merges should yield to searches. Failures should be visible to the caller.

Today `beginTransaction` and `commitTransaction` return nothing, so a writer that fails to open or commit a transaction carries on as if its rows were stored. `unInitializeDatabase` is also void. It turns ".zxt.progress" into ".zxt" through a helper that calls `renameat2` with `RENAME_NOREPLACE` and nothing else. On a file system that lacks that flag the rename simply fails, and the delta stays a progress file. `reserveDeltaFile` avoids clashes with progress files and finished deltas only at creation time. If another writer finishes a ".zxt" of the same timestamp in the meantime, the final rename has nowhere to go.

I want these calls to return bool, and I want to add `rollbackTransaction` so that a failed batch can be undone explicitly. Finishing a delta becomes a search for the next free name from the same timestamp onward. To share that logic, I am turning the reservation loop into a generic "first free delta name" helper that takes a claim callback. One claim creates the progress file. The other moves the finished file without replacing anything.

For the move itself I am adding a public static `moveWithoutReplacing`. It tries `RENAME_NOREPLACE` first and falls back to link plus unlink, which also refuses to overwrite. A `renameSupported` parameter lets a test force the fallback path. It is public so that the manager side can reuse it when it finishes stranded deltas. errno carries the reason on failure, because the name search has to tell EEXIST apart from real errors.

Stranded progress files are the other half of the problem. A writer now keeps its reservation open as a descriptor and holds a flock on it while writing. `releaseReservation` drops it, and the destructor calls it after `closeDatabase`. The manager can then treat a progress file that is older than the process start and that nobody holds locked as left behind. It rolls that file's journal back and finishes it like any other delta. I have to be careful that closing the SQLite connection does not disturb that lock, and that nothing else in the manager opens these files in a way that drops it. That code still needs a look. I also need to forward-declare `sqlite3` for `registerLaterFunction`, which probably registers an SQL function that compares modification times inside the merge statement.

The merge currently commits everything in one transaction, and that is what starves searches. I am changing it to commit in batches of `MergeBatchRows` (1000) and to take the throttle pauses between batches, so readers get in. A merge cut short leaves the master partly updated. That is acceptable because re-merging a delta is idempotent, so the delta is simply kept and merged again. Success now means every row was read and every statement ran and committed. `MergeLockWaitMilliseconds` bounds how long the merge waits on the master lock. After merging, `compactIfWorthIt` compacts only when it pays off, gated by `CompactionMinimumFreeBytes`. Search gains a `limit` parameter defaulting to 10000 and waits out a lock instead of failing at once. The application itself moves to the new IndexSearch code, and the benchmark already uses it alongside a concurrent merging thread.

Tests should pin down several things. The finish step must pick the next millisecond name when the target ".zxt" exists. The forced link/unlink path must behave like the rename path and refuse to overwrite. A merge run twice must leave the master unchanged. A delta of more than one batch must merge completely. A failed merge must keep the delta. A progress file left by an ended writer, locked by no one, must be finished, while one still held must be left alone. Search must respect its limit and return hits in path order.